Two script-player problems. An INFILE that names a device such as /dev/full, a FIFO nobody writes, or a regular file that is one huge line without a line break stalls the simulator. Each should fail with a log message while the rest of the script plays on. Also, APPSTOP ends only the single program the last APPSTART started, and programs the scripts started keep running after the simulator exits. Repeated APPSTOPs should end the started programs from the newest one backwards, never anyone else's process. On exit, every program the scripts started must end, even one that ignores SIGTERM.

Today `ReadLine` copies characters into `st.line` until the buffer is full. After that it keeps calling `getc` until it reaches a newline or EOF, and only sets `tooLong`. A source that never sends a newline therefore keeps the player in that loop. A device that emits zeros forever, or a FIFO whose writer never comes, has no newline and may never reach EOF. A regular file of one enormous line eventually ends, but it holds the player up for as long as the read takes. `Open` only logs the caller's generic message when `SimOpenScriptFile` fails, so nothing tells the user why such a path was refused.

I plan two guards. The first is at open. The INFILE-side opener should probably refuse anything that is not a regular file; the host side seems to have an `OpenRegularFile` helper for this, and I still need to check that `SimOpenScriptFile` uses the same approach. In `Open`, when opening fails, I `stat` the path. If it exists and is not `S_ISREG`, I log "not a regular file" with the path. Otherwise I keep the caller's text. This covers /dev/full and the FIFO. Opening a FIFO for reading can block until a writer appears, so that check has to happen before the open, not after it. That is another reason the check belongs in the opener.

The second guard is for regular files with a runaway line. I cap how many characters `ReadLine` skips beyond the buffer at `kLineSkipMax`, which is 16 times `SIM_SCRIPT_LINE_MAX`. Up to that cap, an over-long line is still consumed and reported as too long, as it is now. Once the cap is passed, I log "script line without end; the rest of the file is not read" with the first 40 characters of the buffer, set the length to 0, and return false. The caller then treats the file as ended, and the enclosing script moves on to its next line. The buffer is full at that point, so taking 40 characters from it is fine as long as the buffer holds at least that many.

For APPSTOP, the single `app` pid goes away. `children` already lists the started programs that have not been reaped, in start order. I add `stopped`, the children that APPSTOP has already sent SIGTERM. `StopApp` reaps first, then walks `children` from the newest end and signals the first pid that is not in `stopped`. Only pids the scripts started are candidates, so no stranger's process is touched. The latest running one is the one a user sees in front. After signalling, it leaves `appStarted` true so the next APPSTOP takes the next older program. `ReapChildren` must also remove a reaped pid from `stopped`, or the list would grow and could match a reused pid.

At exit I need a new entry point that reaps, sends SIGTERM to every remaining child, and waits on all of them against a single 2-second deadline rather than 2 seconds each. Any child still running after that gets SIGKILL and a further wait of up to 1000 ms. It then clears both lists. The shutdown path has to call it, probably after `SimScriptClose`, and I still need to find where that wiring goes. A wait time that has already run out is clamped to 0.

The tests should cover each case. INFILE of /dev/full, a fresh FIFO, and a 1 MiB line of 'x', followed by a plain line, must finish playing, write "after", and log both "not a regular file" messages plus "line without end". A second test starts three shell programs, the first of which traps TERM, and runs APPSTOP twice. The later two must be gone while the first still runs. After close and the exit call, the first must be dead despite ignoring SIGTERM.